The updater can fetch a new launcher and its replacement script into whatever folder it is pointed at, even a folder the running program does not live in. There the update can replace nothing, or the wrong file. An update should only be fetched where it can actually replace the running program, and the tests should keep covering the real download path.

The `UpdateWorkerThread` fixture gives each worker settings whose directory is a fresh `testkit::TempDir`. Once an update is fetched only into the folder holding the running program, a temp folder no longer qualifies. The threaded cases would then probably stop reaching the download and stop testing what they claim to. The companion WinInet test solves this by giving `RecordingProcess` a `ProgramPath` inside its work directory. The worker thread probably asks the real process, though, so here I point the settings at the real program's folder instead. I take `win::ProgramPath()`, cut it at the last backslash, and drop `workDir`. If the path is missing, `value_or("")` and `substr(0, npos)` give an empty folder, which should simply not qualify.

The cost is that these tests now run against the test binary's own folder, which is not a throwaway location. I still need to check every case to confirm none leaves a downloaded launcher or a script behind, and I will state that in the fixture comment. A test should pin down that the folder stays clean.